Renaming the edit buffer from the editor, through its menu or its name display, is not wired to the rename dialog the program lists use. I want the editor's rename to open that same dialog, store the typed name the same way, and send the result as one edit-buffer dump.

Today renwin::registerCommand registers only the program-list rename. The RenameDialog command target takes a bank and slot, looks up P2_PROG, and calls Set_Rename with the context "BN" only if the program exists and reports OK(). The editor has no way to reach Set_Rename for the edit buffer. It probably cannot include the bank dialogs directly without pulling the banks layer into the editor, so it calls through an EditorTargets hook instead. I fill that hook in the same registration function. The lambda forwards the program, bank, slot and context to Set_Rename, so the editor can pass EVL_EDIT() with its own context, such as "ED". One dialog implementation then serves both callers.

The test should run both paths with a long name, accented characters and an empty string. It checks the stored 20-byte name, for example truncation and '?' for non-ASCII. It checks that exactly one message arrives: an edit-buffer dump for the editor, a slot dump for the user bank, and never parameter messages for name characters. It also checks that an out-of-range program number or an unusable slot opens no dialog and sends nothing.